The English sketch's resource path is defined locally in the on-screen sketch code. The PDF report cannot reach it, so it still patches the Russian SVG's two words by string replacement, which is fragile. Both the on-screen sketch and the PDF report should load the English sketch from a single shared path.

Today this file holds a private constant for ":/kadrion/sketch_en.svg" in its anonymous namespace. When the language is English, sketchPixmap uses it through cachedSvg at kSketchSize and falls back to the build-time picture if the result is null. The PDF code needs the same English file, to load it directly instead of rewriting the Russian words "уровень номера" and "опт" into translations. A second private copy of the path in the PDF code would let the two drift apart. So I move the constant into the kadrion::res resource header, next to kSketchSvg, and refer to it here as res::kSketchSvgEnglish. The comment above the old constant would be left orphaned, so it needs tidying too.

Behaviour here does not change: same path, same null fallback. The PDF side keeps its no-break-space fix after a </tspan>. A test should check that sketchPixmap in English returns a non-null image. It should also check that the English PDF sketch loads and contains no leading "</tspan> " run.